In the standin test fixture, the generated service-account key file is written into the same temporary directory that backs the cloud's secure store. A test's own files and the key should not share a directory, so tests don't collide with or disturb the key. They should be kept apart.

Right now StandinTest::SetUp calls provideTestServiceAccount with tempDir.path(), and then opens the secure store with znt::SecureStore::openFile on that same tempDir.path(). So the service-account key file sits in the same directory the test and its secure store treat as their own. Any test that lists, cleans or writes into tempDir can trip over the key file, and the key could be clobbered or counted as test output. This is probably what is causing the interference.

The simplest fix is a second QTemporaryDir member on the fixture, keyDir, used only for the key. A fixed subdirectory under tempDir would still leave the key inside the test's tree, so I'd rather not do that. keyDir needs a validity assertion like tempDir has, and it gets cleaned up automatically with the fixture. A test should check that tempDir no longer contains the key file and that authentication still works through the path in keyDir.